Upstream fetches always connect straight to the origin. On networks that only reach the internet through an HTTP proxy, the server cannot fetch anything. It should honour the usual proxy environment variables, allow a proxy to be set on the command line, and say at startup which proxy it will use.

Today main reads the options, sets tracing and upstream_headers, and then builds the Webserver. Nothing decides on an upstream proxy, so the fetching code has nothing to go through. I am setting a process-wide upstream_proxy in main before the server starts. It is filled from the environment through proxy_from_environment. I pass that function a getenv lambda rather than letting it call getenv itself, so a test can feed it a fake environment. Problems with the variables come back as complaints, and main logs them with LOG_ERR instead of aborting. If options.proxy is set, it overrides both the http and https entries. Each chosen proxy is logged through shown(), probably so that credentials never reach the log.

The rest of the work is in other files. The fetch code picks a proxy per request with proxy_for, tunnels HTTPS, sends plain requests in absolute form with Proxy-Authorization, and keys kept connections by the route they take. Tests should cover the environment parsing, with its complaints and any per-host exclusions. They should also check that the command-line option overrides both schemes.